The compress and decompress commands silently overwrite an existing output file. A user who points -o at a file they still need loses it without warning, even if the run itself succeeds. Both commands should refuse to write over an existing output, keep that file untouched, exit with the cannot-create status and say that --force replaces it. With --force they should keep today's replacing behaviour. This should hold even if the file appears while the command is running. Writing to standard output is unaffected.

Today Output::Open sends a standard-stream name straight to stdout. For any other name it records target_ and builds a temporary name from the target plus ".part-" and six hex digits taken from a fresh GUID. Commit then calls fs::rename from the temporary to the target. If that fails, because some systems refuse to rename over an existing file, it falls back to replacing the target. No step asks whether the target already held something. That is why the damaged-input test can currently count on "precious" surviving only because the failure happens before Commit.

I want the refusal in two places. The first is at Open, so that the user learns about it before any input is decoded or any temporary file is written. There I check fs::exists on fs::symlink_status(target_). Using symlink_status rather than status means a symlink at the target counts as taken even when it dangles, and I don't follow it. The second is at Commit, because a check at Open alone leaves a window for the file to appear during a long run. Repeating an exists check just before fs::rename would leave the same kind of window. So when replace_ is false, Commit uses platform::RenameToNewName from the files header, which reports through `taken` whether the name was occupied. I still need to check how that helper behaves on each platform. On success I clear temporary_ so the destructor's Discard doesn't touch the renamed file. On failure I distinguish "appeared meanwhile; give --force" from other rename errors. The replacing path stays exactly as it is.

Open gains a `replace` parameter, stored as replace_. RunCompress and RunDecompress pass options.force through. I still need to look at the option parser to make sure --force exists for both commands and is documented. The stdout branch returns before the check, so piping keeps working. The Open-time error reads "<name> exists; give --force to replace it", and both call sites turn it into kExitCannotCreate.

For tests, the existing DamagedInputKeepsAnExistingOutputFile needs --force added. Otherwise it would stop at the new refusal instead of exercising damaged input. A new process test should run both compress and decompress against an existing out.qv without --force. It should expect kExitCannotCreate, an error mentioning --force, and the file content unchanged. It should then run compress with --force and expect success and a replaced file.